The GUI tests fail on a slow or busy machine even when nothing is wrong. Waits for a run's end, a retrospective or the batch runner have fixed two-minute limits, and other waits use the short default of a QTRY macro. A loaded machine hits these limits, and the failure then gives no clue about what it was waiting for. The tests should wait for events and not for time. They should fail only on a real hang, and the message should name what never came. A question shown twice in a row must also be answered both times.

Today the test helpers give up on a timer. Session waits with QTest::qWaitFor and kRunTimeoutMs (120000 ms). run_batch uses waitForFinished(120000), and some tests use QTRY_VERIFY with its short default. When the timer runs out on a loaded machine the result is a bare false, and nobody can tell which wait failed. I want one helper in this header, wait_until(done, what), built on QTest::qWaitFor with a very long guard of 30 minutes. It returns true once the condition holds. On timeout it logs "no <what> after N minutes: taken as a hang" and returns false. The guard is not a measure of expected speed; it only stops a true hang from blocking CI forever. The callers in session, run_test and menu_test then move to it, and kRunTimeoutMs goes away.

run_batch needs the same idea, but waitForFinished has its own timeout, so I pass kHangGuardMs and log when it expires. Then I base the result on state() == NotRunning, not on the return of waitForFinished. That return can be false even after the process has ended, for example when it has already finished before the wait starts. The exit status and exit code checks stay as they are.

ModalAnswerer::poll drops windows that are hidden or deleted from handled_ before it looks at the active modal widget. A test that expects the same question twice, such as a stop question asked again right after the first answer, can see the second showing before the next poll. The window would then still be in handled_ and be skipped. So I move that cleanup into a public forgetHidden() that poll calls and tests can call directly. A test should check that an answered, hidden window counts as new once it is shown again. It should also check that a genuine hang still ends with the named message and not with a silent timeout.